The ALSA MIDI output code, its roster companion, and their tests do not follow the layout the rest of the project uses. Early-return guards are split over two lines, long calls wrap well before the usual width, and tiny helpers are written on one line where the house style gives free functions a full body. Reviewing these files means reading past layout noise, and every later edit risks mixed styles. I want these files brought into the project's standard formatting with no change in behaviour, so future diffs contain only real changes.

The output file is correct but laid out unlike the rest of the codebase. Every guard such as "if (mSeq == nullptr) return;" in NoteOn, NoteOff, ProgramChange, ControlChange, SystemExclusive, Destinations, Connect, Disconnect, IsConnected and Connections is split over two lines. The same goes for the `/dev/snd/seq` access check and the `snd_seq_open` check in the constructor, the `continue` when the client id equals `mClient`, and the single-statement range-for loops in SystemExclusive and OutputNames. The duration_cast in SteadyMicros and the `snd_seq_create_simple_port` call wrap early. Meanwhile the free helpers `Data` and `Channel` sit on one line each. The style used elsewhere does the opposite on each point, so this file probably came from an editor with different formatter settings.

This is only a layout problem. I will reformat to the project's formatter settings and not hand-edit selected lines, so the result matches what the tool produces and stays stable on the next run. Three rules do nearly all the work. A short single-statement `if` or `for` body joins its header when it fits. Calls fill the line up to the column limit before wrapping. Free functions get a full braced body, while in-class accessors like `IsOpen` in the test helpers stay on one line. The roster file shows that the formatter sometimes breaks right after the opening parenthesis. Its `snd_seq_create_simple_port` call goes that way even though the output file's call aligns its continuation under the first argument. That is the tool picking the cheaper break, and I accept it rather than forcing consistency by hand. Short `case` labels with a body that fits, like PORT_SUBSCRIBED in ReadNotices, also collapse onto one line. Longer ones such as PORT_UNSUBSCRIBED stay split.

Reformatting only the output file would leave its siblings in the old style. So I apply the same pass to the roster source, the output and roster tests, and the fake-roster test that builds the mute spray. I should also probably check whether other ALSA- or MIDI-related sources drifted the same way.

Edge cases come down to making sure nothing semantic moves. Joining a guard onto one line must not change which statement it controls. Every collapsed `if` has exactly one statement, and the `for` in SystemExclusive still pushes every byte through `Data` between the 0xF0 and 0xF7 framing. The trailing comment on the `-ENOSPC` continue in ReadNotices has to stay with its statement. The `Data` and `Channel` masks, 0x7F and 0x0F, keep their values. Lock scopes, the order of guard and `lock_guard`, and the cleanup path when the queue cannot be allocated or started must all stay where they are.

Callers of this code are unaffected. No signatures, names or headers change, and the formatting of headers probably needs a look only to confirm they already match the rules.

No new test is needed because behaviour is identical. The existing suites should pass unchanged in both environments. Without a sequencer, AlsaMidiOutputWithoutSequencer and AlsaMidiRosterWithoutSequencer check that nothing opens and messages are ignored. With `/dev/snd/seq`, the receiver and synth fixtures check delivered notes, sysex and the control-123 mute. Running the formatter again in check mode should report no further changes, which confirms the layout is stable.